The demo writer, two camera tests and the benchmark each spell out their own jpgfeed camera template: the same fifteen items, written by hand against a running camera simulator. The copies already differ in FPS and in how they fill in the startup command, the Special item and the credentials. The demo even repeats per camera what the simulator was started with, so a change to a demo camera's options can leave its template out of step. I want all of these callers to get their jpgfeed template from one place that reads it off the simulator, passing only what really varies.

Today the demo's `writeFiles` builds a `config::TemplateRecord` by hand for each entry in `kCameras`. It uses the camera's name and authentication, a fixed "jpgfeed.dll" driver, 127.0.0.1 with the simulator's port, and user and password taken from `options()`, but blanked when `auth` is `camsim::Auth::None`. The startup command and Special are copied from two extra fields in `DemoCamera`: "/video.cgi" with an empty Special for three cameras, and "/image.jpg" with "TREND=201" for the lobby. The allocation test, the fixture test and the benchmark each carry their own version of the same list. They use FPS 30, 15 and 15, and the two tests derive Special as "TREND=301,VIDEO=MPEG4" when the video is `Mpeg4`, while the benchmark leaves it empty. The fixture test also puts an "Auto-restart camera" item in front when one is given. Nothing ties these values to the simulator's actual options, and every copy has to be kept in step by hand.

I'll add `camsim::jpgfeedTemplate(sim, TemplateSettings)`, which returns the ordered name/value pairs, and `templateText` for the fixture's text file. The settings hold only what callers choose: name, driver, authentication, fps and autoRestart. The address, port, credentials, startup command and Special come from the `CamSim`. I prefer this to a shared helper that takes the startup and Special strings as arguments, because that would only move the drift. With the builder in place, `DemoCamera` can drop `startup` and `special`.

The lobby has to keep "/image.jpg" and "TREND=201", and MPEG-4 has to keep "TREND=301,VIDEO=MPEG4". Credentials must stay empty when auth is None. The FPS default should probably be 15, since two callers leave it unset and used 15 before. The auto-restart item appears only when it is non-empty. The benchmark used to list the driver before the name, and that order now becomes uniform. A test should check the builder's output for JPEG, MPEG-4, single-picture, digest and no-auth simulators against the lists these callers wrote before.